The storage-service backend can't be tested on S3 multipart uploads, paged S3 listings or stalled-transfer aborts without moving gigabytes of data or waiting minutes, because those limits are fixed inside the backend. Tests against local WebDAV and S3 servers need to lower these limits to reach those paths with small files and short waits. The program itself must keep its current behaviour.

Today dienstspeicher_bauen takes only the service name and its key/value configuration, so the thresholds that decide when an S3 upload goes up in parts, how big a part is, how many keys a listing page holds, and how long a nearly idle transfer may stall are baked in. The HTTP client aborts a transfer that moves next to nothing for the low-speed time, and a test can't shorten that. I'll gather these four values in a small Dienstgrenzen struct with defaults: 5 GiB for a single S3 PUT, 8 MiB parts, 1000 keys per page and 120 seconds before a stall aborts. I'll add an overload of dienstspeicher_bauen that takes it, and keep the two-argument form so existing callers still get the defaults.

I could put these into Dienstkonfiguration as extra string pairs, but that would expose test knobs as user-facing settings and need parsing. A typed struct keeps them apart. Part size must stay at least 5 MiB for real S3, which the comment notes, though tests may go lower against s3rver. The implementation still has to pass langsam_sekunden to the curl low-speed time and use the S3 values in upload and listing. Tests should run a file just over the lowered single-PUT limit through multipart and back, list more keys than one page holds, and check that a stalled transfer aborts after the short limit.